The real-volume test suite only checks that a mounted volume appears and goes away again. It never checks what the program itself does with a camera card on those file systems (tmpfs, exFAT, vfat). We need coverage for the user-facing flows on a real card. The device scan should find the card and list its DCIM pictures. Unplugging it should clear that. Copying and cutting should work in both directions between the card and a PC album folder, including the "new name" choice on a clash. A case-only spelling difference on a case-insensitive card must not destroy the file being moved.

Today the test class holds only volumeComesAndGoes. That test mounts each kind of volume and checks that it comes and goes cleanly, along with the loop devices behind it. Nothing in it starts the image page, so the scan, the listing and the paste code never run against a real exFAT or vfat mount. Those file systems are exactly where case folding, odd reported sizes and cross-device moves show up. Temporary directories on the test's own file system behave differently, so the behaviour that matters to camera users is untested there.

My plan is to share one page across the class. initTestCase starts it once, after checking PrivateMount::problem for the namespace marker, and skips everything if the private mount is unavailable. init wipes the album folder and recreates an empty "pc" subfolder before each case, so no case sees files left by another. Restarting the page for every row would be slow and adds nothing, since rescanning through folderInit_K41 with the camera model already resets what the tree shows.

The helpers follow what a user does. makeCamera mounts the volume and writes DCIM/sys.ini with a small model section. It then writes pictures through FixtureWriter with descending timestamps, so the first name is the newest and the expected list order is known in advance. listCamera clicks the group's "ALL Photos" button when the scan found exactly this DCIM. Otherwise it opens the folder through the dialog, so the paste tests can still run on volumes the scan misses. listPcFolder and take go through the PC folder buttons and the cut/copy slots, not internal calls. The paste cases cover tmpfs, exFAT and vfat, each with copy and cut.

Several edge cases need explicit handling. fusefat reports a size of 0, and Qt's volume list drops such volumes. So the vfat scan row is marked as an expected failure that aborts, and it still runs but does not pass silently. The scan case also pins down what is left out: an upper-case UPPER.JPG, and a plain.jpg lacking the camera's block. After unmounting, a rescan must leave the tree and the list empty. The paste order onto the card is not guaranteed, so I compare sorted names there. Copying the same file a second time and answering "新建" must produce p_N1.jpg with identical bytes, and p.jpg must stay unchanged.

The case-insensitive overwrite is the riskiest case. Cutting x.jpg from "…/dcim" and pasting into "…/DCIM" on exFAT or vfat is the same folder. If the paste answers "是" and overwrites, it removes the source first. I am told the paste code still compares paths by their text, so that check gets QEXPECT_FAIL with Continue. This records the known bug without letting it pass unnoticed. tmpfs skips the case because card.ignoresCase() is false there.

The file also needs includes for the tree widgets, FolderButton, QButtonGroup and QPushButton. The page probably has to expose cameraFolders, currentFolder and pcFolderButtons, plus the object names "folderBtnTree" and "listWidget". Those still need checking in the page code. The tests check file bytes as well as names. Where the card is the source, they also check that a cut removes exactly the moved files and keeps sys.ini and the untouched picture. Where the album is the source, they check that a cut leaves the pc folder empty.